When a device sends malformed OCP.1 data and the connection drops, the prober's error text only says "Not connected". It should report the real reason, such as an invalid-data error, so users can tell a broken device from an unreachable one.

Today `Connection::end(reason)` receives the exception that ended the connection. It then sets `state_` to closed and cancels the receive and write tasks, but it does not keep that exception. Any later `sendHere` sees that the state is not connected and throws a plain `NotConnectedError`. So a decoder failure turns into "Not connected" by the time the prober reports it. I will keep the reason in the connection as `endReason_`, set it in `end`, and clear it in `connectHere` so a new attempt does not inherit an old failure. In `sendHere`, when the connection is not connected and a reason is stored, I will rethrow that reason; otherwise I will keep throwing `NotConnectedError`. This fixes it once for every caller, instead of having the prober work out the cause itself.

For the test, I will add a case to the table in `ThreeFailuresEndInTheThirdErrorsText` whose greeting bytes should fail the decoder's sync check. It expects "Invalid OCP.1 data: wrong sync byte". The existing "closes at once" case should still read "Not connected". I still need to check which reason a peer close passes to `end`, so that expectation holds.